Several source files each carry their own hand-written copy of whitespace trimming, and some also carry a case-insensitive comparison. The copies have drifted apart in which characters they strip and in how they are written. These should come from one shared place, so that fixes apply everywhere and each caller's choice of characters is plain to see.

In this file, `trimmed` strips spaces and tabs from the front of a line. From the back it strips spaces, tabs and carriage returns, so a config file with CR LF line endings still parses. Elsewhere the copies differ. Some trim only space and tab at both ends, one also trims CR and LF at both ends, and one more has the same front/back split as here. That asymmetry is easy to lose in a blanket rewrite, so I keep it by calling `util::trimRight(util::trimLeft(text, " \t"), " \t\r")`. A plain `util::trim(text, " \t\r")` would also strip a leading CR, which this file has never done.

I also add a short comment saying the trailing CR comes from CR LF files. That way the odd character set reads as intended. Every other trim copy and the `equalsNoCase` copies have to move to the shared header in the same step. A test should confirm that a trailing CR is dropped, that a leading CR stays, and that spaces and tabs are trimmed at both ends.